When graphics are drawn with a client frame (a transform to image coordinates), text labels keep their size in picture pixels while lines and shapes scale with the frame. Text height should scale with the client frame like everything else, so annotations stay proportionate to the graphics they label.

In vfRenderGraphics, text primitives are placed by mapping the anchor through toPicture, but the font scale comes only from prim.height times zoom, divided by 22 and clamped to at least 0.2. When a toImage transform is present, every other primitive's geometry passes through it, but the text height ignores it. A label's size then no longer matches the list's units whenever the client frame scales them.

My plan is to build the height in stages. I start from prim.height times zoom. When toImage is set, I multiply by the square root of the absolute determinant of the linearized transform at prim.anchor. That is the local area scale turned into a length scale. It handles non-uniform or rotated frames sensibly, and taking the local linearization copes with nonlinear frames. The abs handles mirroring frames. The 0.2 floor still applies afterward. A test should check that a frame scaling by 2 doubles the rendered text scale, and that with no frame the result is unchanged.